When Apply finds a bad entry, the main window shows the message but leaves the keyboard focus wherever it happened to be. The user has to find the offending field and click into it before correcting it. This applies to station fields such as the location, elevation, latitude and longitude, and to observation fields such as the temperatures, humidity, barometer temperature and pressure, in each humidity and barometer mode. The field that failed should take the focus once the check reports. A latitude or longitude pair should focus its degrees field. A successful Apply should leave focus alone.

Today the Apply handler checks the station and observation fields and writes a message when one is wrong, but it never asks for focus. In the headless backend, `window.focusedControl` stays at whatever it was before. The dialog layer offers `FocusControl`. When it is called inside a handler, the focus is applied only after the handler returns. That timing matters: if the handler gives focus and the message then goes out, the control would be focused too early or have its focus taken away again. So the handler should record which field failed and request focus for it, and the deferred mechanism then delivers the focus after Apply's handler has returned.

Each validation path needs to know its field. For single fields this is direct: blank location, out-of-range elevation, unparsable dry bulb, a 12-hour previous temperature out of range, pressure out of range. For the latitude and longitude pairs I want the degrees field to take focus even when the minutes field is the bad one, because the pair reads as one entry and the user starts at degrees. A cross-field failure is less obvious. A wet bulb above the dry bulb is reported on the humidity value, since that is the value the user most likely mistyped. Relative humidity over range and barometer temperature in barometer mode also map to their own fields. Pressure reading goes to `IDC_PRESSURE_READING` in both QFE and barometer modes.

The alternative would be to focus inside each check as it runs. That scatters focus calls through the validation code and risks focusing several fields in turn. I would rather return one failing control ID from the check and focus it in one place. On success nothing is focused, so a valid Apply does not steal focus from wherever the user was.

The test should pin this down as a table of cases. Each case restores the station fields and the worked observation, optionally clicks a mode button, and types one bad value. It then clears `focusedControl` to `kNoControlId`, clicks Apply, and checks two things: a message appeared, and the expected control has focus, with latitude minutes mapping to latitude degrees. The modes are reset to wet bulb and barometer after each case. A final clean pass must leave the message blank and `focusedControl` at `kNoControlId`. The Qt side probably wants a matching check that the focused field also has its text selected.